Reading a property list, whether from a device file or a message, has no bound today beyond the 32-bit length check. A small binary plist whose objects reference one another many times expands into an enormous tree once converted. A large XML file is accepted whole. Converting a long array also slows badly as it grows. I want each reader to refuse input beyond a byte size and a total value count. The defaults should be generous enough for anything a real device file holds, and callers that know their files should be able to ask for tighter bounds.

Right now parsePlist only refuses empty input and input longer than a uint32 can describe. It then runs one of two pre-checks before handing the bytes to libplist. The binary check walks the object graph for depth against kMaxPlistDepth. The XML check refuses NUL characters and NUL references, and tracks container depth. Neither check counts how many values the result will hold. readPlistFile and the array and dictionary readers just forward a path, with no way for a caller to say how much it expects.

There are two separate problems. The first is size. A binary plist can share objects, and libplist copies a shared reference each time it appears. So a few kilobytes of objects that point at each other repeatedly can describe billions of nodes. XML has no sharing, so its tree grows at most with its text, but a huge file still yields a huge tree. The second is time. toValue walks arrays with plist_array_get_item(node, i), and that walks from the start of the array on every call. A long array therefore costs quadratic time even when it is well within any sensible size.

For limits, I'll introduce a small struct in the header carrying maxBytes and maxNodes, with defaults (64 MiB, four million nodes) so existing callers keep compiling and behave as before for ordinary files. parsePlist, readPlistFile, readArrayFile and readDictionaryFile all take it. readPlistFile passes maxBytes down to readFile, so the file read and the parse agree on the same cap. The binary pre-check gets maxNodes and computes, per object, how many nodes it expands to with references copied, saturating just past the limit so the arithmetic can't overflow. For XML I won't build a tree just to count it. Every value opens at least one tag, so counting '<' bounds the node count. Closing tags, dict keys, the prolog and the plist wrapper also count, so I allow 4 * maxNodes + 16 before refusing. That is loose but never rejects a legal tree of maxNodes values, and the scan is linear.

For arrays, I'll switch to plist_array_new_iter and plist_array_next_item, stopping when the child comes back null. I'm keeping the reserve from plist_array_get_size, since that call is cheap. The iterator is heap-allocated and must be freed with std::free on every path, including when a child fails to convert. So instead of returning early inside the loop, I record the failure in a flag, break, free, and then return false. Dictionaries should probably get the same review, but the indexed array walk is the one I know is quadratic.

Callers with narrower needs should pass their own limits. The title-list readers can cap at what one savearray frame carries, and the authentication result file at a few keys. Those sit in another file, and every other call site of these readers still needs a look to decide whether the defaults fit.

Tests should pin down several things. A binary plist built from a handful of mutually referencing objects, whose expansion exceeds maxNodes, must be refused even though the file is tiny. An XML plist with more elements than the tag bound allows must be refused, while one at exactly maxNodes values still parses. Input longer than maxBytes must be refused before any parsing. A large array must round-trip in order and in reasonable time. A child that fails to convert partway through an array must still make the whole parse fail cleanly.